The test that flips the dark-mode switch on the settings screen does the same check twice, once toward light and once back toward dark. Each pass looks up the switch, clicks it, waits out the fade, and then checks the debug output, the theme flag, the page background and the stored setting. Because the two copies are written out separately, they can drift apart as the test changes. I want the test to express one flip-and-verify step, used for both directions. The coverage should stay exactly the same and failures should stay just as readable.

Right now the test takes `app.toolView()->currentView()` and finds the `DarkModeSwitch` child. It captures stdout, clicks the switch, and runs the event loop for `App::themeFadeMs + 60`. Then it checks four things. The captured text must be "Saved state isDark : false\n". `themeStateProvider` must read false. `app.pageBackground()` must be `AppColors::white`. `THEME_STATE` in QSettings must be "false". After that it looks up the switch again, because the screen is rebuilt after the toggle, and repeats all of this with "true" and `grey900`. The two blocks differ only in the target boolean and the values that come from it.

I'll turn this into a local lambda, `flipTo(bool dark)`. It finds the switch fresh on every call, which covers the rebuild. That lookup also takes over the first block's separate `ASSERT_NE(settings, nullptr)`, so a null `currentView()` is no longer asserted on its own before the lookup. The expected strings come from one `text` value, "true" or "false". The colour is picked with a ternary and the flag is compared with `EXPECT_EQ(..., dark)`. I prefer a lambda over a parameterised test or a fixture helper. The two flips depend on order, since the second one undoes the first and depends on the state it left, so both have to run inside one test body.

There is one subtlety. `ASSERT_NE` inside a lambda returns only from the lambda, not from the test. If the switch is missing during the first flip, the second flip still runs. The failure still shows up, because the first flip's `ASSERT_NE` has already recorded it, so I accept that. Since the lambda returns void, the assertion macro compiles inside it. For the stored value I'll convert the QString with `toStdString()` and compare it to the std::string `text`. That keeps both operands the same type and gives clean failure output. The stdout expectation builds its string by concatenating onto `text`.

Nothing outside this test needs to change. The test should keep pinning down the same things in both directions: the exact debug line, the provider state, the page background colour and the persisted `THEME_STATE` string. Looking the switch up fresh on each flip still covers the rebuilt screen.